The Linux file-dialog source does not follow the project's style rules. Its own header is mixed in with the other project headers instead of coming first. One condition is wrapped across two lines where the formatter expects it on one. Bring the file into line so formatting and include-order checks pass cleanly.

This file implements the declarations in platform/dialogs.h. That header currently sits alphabetically among the other project includes, after platform/code_page.h. The usual convention puts a source file's own header first, followed by a blank line and then the system and project groups. That ordering also shows whether dialogs.h compiles on its own, since nothing included earlier can quietly supply what it needs. So I move it to the top and drop it from the project group, and the rest of the include order stays as it is. In RunZenity, the check on RunProcess failure or a nonzero exit_code is wrapped across two lines. The project's formatter evidently allows a wider column limit and joins it, so I put it on one line.

None of this changes behaviour. The condition reads the same, and so does the early return of false. No tests need to change. The check that matters is that the file still builds and that the formatter and include linter report nothing more. Other sources under platform/linux probably have the same include-order habit, and they are worth a look so the convention is applied consistently.